The engine test fixture always starts the database server with a journal directory, so no test can run against a server that has no journal. A server without a journal cannot roll a transaction back, and we want a test to prove that the client then reports the failed rollback and its reason. That takes a way for a derived fixture to choose the server's configuration.

Today SetUp makes a "journal" directory under the temp dir and passes "JournalDir\t" plus that path straight into the TestServer for "omsrv". Because this is inline, a subclass cannot start the server another way. The fixture already has a virtual hook, engineProgram(), that subclasses override to pick the engine binary. I'll add a second virtual of the same kind that returns the database server's configuration lines. Its default makes the journal directory and returns the same JournalDir line, so existing tests behave as before. SetUp passes its result to the TestServer. Session::rollback is also changing to report when RollBack undoes nothing.

One edge case is that the hook runs inside SetUp after dir_ has been created, so the default can use dir_->file safely. An override that returns an empty string gets a server with no journal and no directory. The new no-journal subclass should override it that way. Its test should show that a rollback against that server comes back as an error whose message names the missing journal, both in the client's transaction and in a statement's own.